The web page cannot tell when an update is running, so it cannot react to that state, for example by warning before the user leaves mid-update. The page's file chooser also does not know how large a file the core will read, so oversized files cannot be caught. The page should be told whenever an update starts or ends. It should also be given the file-size limit when it asks for a file, so that a too-large file can be reported.

Today WebHost only pushes painting and modal requests to the page. Nothing reports whether m_dialog has an update in progress. I want the page to learn of each transition without threading calls through the core. An update waits either by painting dirty controls or by pumping one message, so both PaintDirty and PumpOneMessage are where I can sample state. I'll add NoteUpdating, which asks m_dialog->IsUpdateRunning() (treating a missing dialog as not running). It compares the answer with m_updating, which records what the page was last told, and calls PageUpdating only when the value changes. That keeps the page calls to one per transition instead of one per pump. A test should check that start and end each produce exactly one notice, and that repeated pumps produce none.

For the file chooser, PageShowFileChoice gains a readLimit argument. I'll pass MAX_WHOLE_FILE_BYTES + 1, which needs the whole_file header. The page probably copies up to that many bytes, so one byte past the bound lets the core see that the file is larger and refuse it, rather than take a silently truncated copy. I pass it as a double so a large bound fits a JS number. I'd test a file exactly at the limit and one a byte over.